Ending the merchant's session still leans on a global "logged in" check and a was-open flag passed from call to call. A timer, a late reply or a screen that belongs to an earlier session can therefore end or replace a session the merchant has opened since. A logout that arrives while a session is already closing can also start a second teardown. Every end of a session, whether expiry, logout from settings or logout by the application, should act only on the session it concerns. It should let in-flight writes finish before the data goes, and then bring up the login screen once.

Today the coordinator works from booleans. `logout()` wraps `LoginHelper().logout()` in `SessionExpiry::closeAround` and then waits for kept screens. `expireSession()` reads `User::instance().isLoggedIn()` into `wasOpen` before expiring. `sessionClosedUnderApplication`, `showLoginScreenForExpiredSession` and `replaceClosedSession` all carry that flag forward. The waiting loop in `whenKeptScreensLeave` also drops its way to the login screen when `User::instance().isLoggedIn()` is true. None of these paths knows which session it speaks for. A flag read now cannot tell the session that ended from one that has been opened since.

The cause is that the session has no identity the screens can hold on to. Other files are moving to a session object that is ended along one road with a `SessionEnd` reason. That road keeps what the SDK flow and the sale screens write under holds, then clears the data, then tells the coordinator through `closed`. So I am replacing `sessionClosedUnderApplication(bool)` with `sessionClosed(SessionEnd how)`, which the road calls only for the application's session. I am deleting `expireSession`, `leaveSaleForClosedSession` and `showLoginScreenForExpiredSession`. Keeping the sale on show and ending the SDK flow belong to the road now, not to the coordinator. I could keep the `wasOpen` plumbing and add a session id next to it. That would still leave two sources of truth, so the reason code replaces the flag instead.

`transitionToMainView()` has to claim the open session as the application's session on the current window before the main view goes up. Otherwise `closed` never recognises the session as the application's. `logout()` ends that session with `ApplicationLogout` when it is open, and does nothing if it is already closing, because that close will bring the login screen itself. Only with no open session does it fall back to `LoginHelper().logout()` and replace the screens at once. The splash handling that used to sit inside `logout()` moves into `replaceClosedSession` under the `ApplicationLogout` case. A splash with a sheet has that sheet dismissed, a splash without one is left as it is, and anything else transitions to the login screen.

For the other endings, the main view or the splash gives way to the login screen. A login screen with something presented over it is uncovered rather than replaced, so the old login screen does not take the expired marker as it goes. `sessionClosed` sets that marker only for `SessionEnd::Logout`, and only when the window shows the session. I am moving the main-view, splash and covered-login test into a small `showsSession` helper so the check reads the same everywhere. It returns early when there is no window. It also posts the wait onto the event loop with `MainThread::post`, because the last hold may be given back from inside a screen that is still running its own code. I am renaming the waiting helper and its constant to speak of flow sheets. The `isLoggedIn` guard comes out of its loop too, since a fresh login is now told apart by the session, not by a global.

Callers must change with this. `DefaultServices::closeSession` and `logout` are going away in favour of the road. The configuration screen ends `Session::endInQuestion` for the session it was built under. The session timer and the API client scope their work to their own session. I still need to check every remaining caller of the deleted coordinator methods and of `SessionExpiry`.

Tests should pin down several things. Expiry with the main view up reaches the login screen only after sheets and holds are gone. A second logout while the session is closing triggers no extra transition. The application's logout from the splash dismisses its sheet rather than replacing the splash. The marker is set for `Logout` only when the session is on screen. Finally, a timer or reply from an ended session leaves a newly opened one and its main view alone.